The project editor's Retention page lets me set how many archives to keep and for how many days, but it never shows what those limits would delete. Before saving, I want to see which recorded archives the current limits would remove, with their dates and sizes.

Today ProjectEditor only sees the ProjectRecord, the settings and the prompter. It knows nothing about the backup history, so the Retention page cannot show what its limits would do. The history belongs to the main window, which opens the editor in AtModify. So I want the caller to push the runs in through a setter, setRuns, which takes the list of BackupRun plus a problem string for when the history could not be read. The editor keeps both as members. A dialog that opened the database itself would tie it to the history store and make it harder to test. If setRuns is never called, the project simply has no runs, which fits a project that has no file yet.

A private slot, showRemovable, recomputes the list whenever the keep-last or keep-days value changes or the verify checkbox is toggled. The order of checks is: no limit set, verification off, history unreadable, and then the Retention::removable result with the total bytes. The header has to include history/backuprun.h so it can hold QList<BackupRun>. Tests should cover each of these branches, and a history failure should show a message rather than an empty list.